On high-resolution output such as printers and fine sheets, the trend chart's grid lines, axis cross and tick marks come out hair-thin. Today they are sized in raw device pixels. They should keep the same visual weight at any resolution, as they already do on screen.

In TTrendChartView::beginChart the chart layout comes from chart::layout(painter, x0, y0, dx, dy). That layout knows only the font and the box, so every weight derived from it (the two-pixel axis cross, dotted grid pens, tick lengths) counts device pixels. At 600 dpi one pixel is a speck. The shared chart header now defines weights in dots and adds a dot parameter to layout, which TLayout keeps as its dot field. The 3D plot and the plot view pass their own dot member. Here I pass the view's dot as well. The view probably already holds dot as a member, the same way the other views do, but that still needs a look. I prefer this to scaling inside layout from the painter's device, because every view already carries its own dot value, so the call sites stay the same shape.

After this call the returned TChartArea carries the layout with dot set. That way axes and grid drawing that read l.dot get the right weight. Any series call in this view presumably needs the extra dot argument too, and I need to check that. The usable() check and the kx/ky scale factors are unaffected. A test should render at dot 1 and at a larger dot and confirm the axis thickness scales while the area bounds stay the same.